Several test loops in the vector growth and inline-storage tests have a bare, unbraced `for` body that is a single gtest assertion macro (`ASSERT_EQ` or `EXPECT_EQ`). Those macros expand to more than a plain statement. This can draw dangling-else or misleading-indentation warnings, and it does not match the braced-loop style used elsewhere. I want these element-checking loops written with explicit braces so the tests build cleanly under strict warning settings and read consistently. Test behaviour must not change.

In the tests that check element values after growth, there are four loops whose entire body is one assertion with no braces. In SuccessivePushesFollowTheAllocationPolicy the loop runs `ASSERT_EQ(v[i], i)` for i below 81. In SafeGrowClearedZeroesNewSlotsOnly it checks that the first 50 slots are 7 and the rest are 0, up to 300. In AppendCopiesAcrossReallocationsAndFromInlineStorage it checks the 102 appended values. In SpillsToHeapOfAtLeastFour it checks each `v[i]` against `i * 10`. gtest's assertion macros expand into an if/else construct with streamed message support. Used as an unbraced loop body, they are a known source of compiler warnings, and a later edit could easily attach a second statement to the wrong scope.

The fix is to wrap each of these loop bodies in braces and change nothing else. I leave the conditions, the bounds and the streamed `<< i` context exactly as they are. I considered rewriting the checks as a single container comparison, such as building an expected vector and using `EXPECT_EQ`. I reject that, because it changes the failure output, and `ASSERT_EQ` currently stops at the first bad index, which is useful.

The `for (int &x : v) x = 7;` loop has a plain assignment body, not a macro, so it can stay as it is. Other test files probably have the same pattern and may need the same treatment, but that still needs a look. No new test is required. The existing assertions must keep the same semantics, and the suite should still pass once the warnings are gone.